When extraction overwrites a file, it should remove the temporary files that an earlier killed run left beside it. It should leave alone any that a live run still holds. Today this cleanup is lost when the destination has many folders and few file descriptors. The folder cache can drop a folder's handle after its leftovers were found and before the file in it is written, and the stale temporaries then stay on disk. They should be cleared whether or not the handle was dropped in between.

Right now the leftovers found in a folder are stored on the Folder object itself, in its leftovers_ map behind haveLeftovers_ and a mutex. Reach calls onExisting once per run for each folder that existed before. Whatever handles that call scans the directory and records the temporaries on that Folder. When the file is later written, RemoveLeftovers takes them from the same Folder. Once the cache drops a Folder, it is kept alive only while someone holds it. If it is dropped and the folder is reopened, the new Folder object starts empty. FirstLook makes sure the folder is not scanned again, so the record is simply gone.

I'll move the record off Folder and into Destination, keyed by the folder's relative path and then by the target name. To make that possible, Reach will pass onExisting the folder's path, path.Folder(i), along with the Folder. Folder loses TakeLeftovers, AddLeftover and its state, and the header no longer needs atomic or vector. Destination::Open has to clear the map for each new destination. Lookups stay cheap through an atomic flag checked before taking the lock. The root folder is scanned under the empty path.

A test should keep the existing single-entry case. It should add a case with a low open-files limit and many other folders written between reaching sub and writing sub/f.txt. In both cases the stale temporary must be gone, while the held one and the other file's temporary stay.